On the options panel of the config form, the folder "browse" buttons get their icon from the desktop icon theme. Where the theme has no matching icon, for example on a bare system or in a headless test run, the buttons are blank. The panel should always show its own built-in open-folder bitmap, whatever the environment. The config form tests should check that the left folder's browse button has an icon. Their field assertions also need tidying: compare the size, date and attribute fields cleanly and with clear messages.

Today `TKNOptionsPanel::CreateFolderRows` gives each browse `QToolButton` the icon `QIcon::fromTheme("document-open")`. That icon exists only if the platform's theme supplies it. On a minimal system, or under the offscreen platform the tests probably use, it comes back empty and the button is blank. The fix is to ship the bitmap as a Qt resource and load it from `:/KNBMOPEN`. The panel sits in a static library, and resources compiled into a static library are not registered automatically. So the panel constructor has to call `Q_INIT_RESOURCE(kn_unitOptionsPanel)`, guarded by a function-local static so it runs only once. I prefer this to keeping the theme lookup with a fallback, because the bitmap should look the same everywhere and one source is simpler than two.

On the test side I want `OpeningAppliesTheEnablingRulesOfTheRecord` to assert that `sbtnLeftFolder->icon()` is not null. That check fails if the resource is not registered or the alias is misspelled. A theme lookup in a test environment can pass or fail depending on the machine, so it cannot pin this down. One folder button is enough, because all the rows are built by the same loop. The test needs the `QToolButton` header, and I include `QLabel` alongside it.

While in `EditedControlsReachTheRecord`, I am changing the attribute expectation to `0x01 | 0x04 | 0x10`. The message says this mask comes from the Hidden and Archive boxes the test ticks, so a future failure explains itself. `ExcludeAttributes` stays at `0x04`.

The comparisons of `MinSize`, `MaxSize` and `BeginDate` currently hand the record fields straight to `EXPECT_EQ`. The record is a fixed-layout structure read through `vex::GetField`, so its members are probably packed or of a wrapper type. gtest takes its arguments by reference, which does not work well with such members. Wrapping them as `int64_t{...}` and `double{...}` makes a plain value first. I use braces rather than `static_cast` so that a narrowing conversion becomes a compile error if a field type ever changes. I apply the same wrapping in `SizeTextsThatAreNotIntegersBecomeZeroAndNoLimit`.